To open a project in the Klangbau page I have to type its full path by hand into the "Projektordner" field. If I don't remember the exact path, or mistype it, I can't find my way there from the page. I would like to see the folders I can go into right under the field and step through them by clicking, including going one level up, before pressing "Öffnen". When no folder is preset in the address, the page should start in my home folder. Hidden folders should not clutter the view, and the list should come in sorted order.

Today the project section has the `ordner` input and the "Öffnen" button, plus the Fileliste and CV-Datei selects and a "Prüfen" button. Its click handler posts the typed path to open the project. The only other way a path gets in is the `ordner` query parameter, which fills the field and clicks "Öffnen" once `loadPorts()` resolves. There is nothing that lists what lies under a path, so the page gives no help in finding one. The server side gains a GET route that returns the canonical `dir`, its `parent` and a sorted list of visible subfolder names, falling back to HOME (or "/") when `dir` is empty. On the page I need to call that route and render the result.

I'll add a `unterordner` div beneath the input and a `showFolders(dir)` function. It calls the route through `api`, writes the canonical dir back into the field and builds one link per folder, with a ".." link to the parent first. Each link calls `showFolders` again with its path. So a click only navigates, and "Öffnen" stays the explicit step that loads a project. That keeps the existing open flow untouched instead of opening on every click. Changing the input also triggers the listing. At startup, with no preset, I call `showFolders('')` to land in the home folder. With a preset, behaviour stays as it is. The child path is joined by stripping a trailing slash from `listing.dir` first, so "/" doesn't become "//name". At the root the parent is probably "/" again, so ".." just stays put. An error such as a 404 for a non-folder shows its message in the div. The div gets a max-height with scrolling so long listings don't push the page down.

A test should pin down these things. An empty dir lists the home folder. Hidden entries are left out and names are sorted. Clicking ".." and a child updates the field to the canonical path. A bad path shows the error text in place of the links.